The IQ generator only writes ideal recordings. Its I and Q channels are perfectly balanced and have no DC, so it cannot show what a real, imperfect sound card does: a spike at the centre and mirror images of strong stations. The receiver is gaining DC removal and IQ balance correction, and the scanner must not stop on those phantoms. Users and tests need a way to ask the generator for a card with a chosen gain imbalance, phase error, inter-channel delay and DC offset. The faults must apply to everything it writes, the demo band included.

Today WriteIqFile loops over the blocks. With --demo it asks DemoBand::NextBlock to fill the int16 frames directly. Otherwise it calls Fill, which sums the carrier or the stations, adds Gaussian noise and converts each I and Q value with ToSample straight into the interleaved frames. No stage in either path could model the card. Any card fault I add has to sit after the signal is built and before it is quantised, and it has to cover both paths. If I patched only the single-carrier path, the demo band, which is the most realistic input, would stay ideal.

The main thing is to split the work. FillSamples keeps the current per-sample logic but writes doubles into I and Q arrays. A small ToFrames does the ToSample step. The new Fill then chooses the source: the demo band or FillSamples. It runs the arrays through an ImperfectCard when one exists and converts them at the end. The demo band only gives frames, so on that path I copy the frames back into doubles before the card acts on them. When there is no card, the demo path returns early, so the demo output stays exactly what NextBlock wrote. One alternative is to put the faults inside DemoBand and inside the carrier code separately. I reject that because it doubles the logic and lets the two paths drift apart. Another is to apply the faults to the int16 frames after conversion. I reject that too: a sub-sample delay and a fractional gain should act on doubles, with one rounding at the end.

The faults themselves live in a CardFaults struct on IqGenOptions, fed by the ImperfectCard header. A card is built only when o.card.Any() is true. The default run therefore gets a null card and produces the same output as before. The card is created once per file, not per block, because a delay carries state across block edges.

GenerateIqBlock is documented as the clean signal with noise left out. I keep it that way by passing null for the rng, the demo and the card. Its header comment should now also say that the card's faults are left out, since tests compare against it.

The four options need ranges that mean something. Gain runs from -6 to 6 dB, phase from -30 to 30 degrees, delay from -1 to 1 samples, and DC from -200 to 0 dBFS. The existing ParseDoubleIn only accepts 0 up to a maximum, so I add ParseDoubleRange with an explicit minimum. Each parser writes into o.card only on success. The usage text states the ranges and that the faults apply to --demo as well. The chain's manual balance limits elsewhere probably match these ranges, and I should check that they do.

Tests should check several things. With no card options, the output for the single-carrier path and the demo is identical to the old path. A pure gain fault leaves Q alone and scales I. A DC offset shows up on both channels. Each option rejects values just outside its range. The scanner test then uses these options: a card with 1 dB, 3 degrees, 0.1 samples and -55 dBFS, plus a strong station. It checks that the scanner finds no phantom hit on the centre or on the station's mirror channel when the corrections are on, and that it does find one when they are off.